This test's Stand sets up its FreeTDS ODBC driver on its own. It searches a fixed list of library paths, writes an odbcinst.ini into a temporary "odbc" folder, and points ODBCSYSINI at it. Other tests that reach the lab through ODBC probably need the same setup, so the logic is repeated and can drift apart between tests. The test should use the project's common test-support way of registering the FreeTDS driver. It should still fail clearly when the driver is not installed.

Right now the file has its own helper, useOwnOdbcDriverConfig. It checks four fixed paths for libtdsodbc.so and writes a "[SQL Server]" section with that Driver into an odbcinst.ini in the directory it is given. It then sets ODBCSYSINI to that directory and returns the result of qputenv. Stand::start creates an "odbc" subfolder under its QTemporaryDir only to pass it to this helper. A shared test-support header, TestOdbcDriver.h, offers labtest::useTestOdbcDriver(). I want to call that and drop the local copy, so there is one place that knows where FreeTDS lives and how the "SQL Server" driver name gets bound. The shared function takes no directory, so it probably manages its own config location. That means Stand no longer needs the "odbc" folder and only has to create "lab".

I keep the same failure contract. A false result still throws "the FreeTDS ODBC driver is not installed". The temporary-folder check still throws "no temporary folder" when the root is invalid or "lab" cannot be made. I still need to check that useTestOdbcDriver binds the same driver name the connection string uses and searches at least the same paths. Otherwise this test would break on arm64 or lib64 hosts. I also need to check that calling it more than once in a process is harmless. The include path reaches up into tests/support, which is a little awkward, but it avoids a new library target. The test should still connect to the seeded lab over TDS as before.